The account ledger queries and applications (margin, position, unliquidation, combine, net) run their own copy of the permission check, rate-limit check, refusal handling and reply building. The order path carries a separate copy of the same ideas. Each copy has its own refusal type and its own rules, so the two can drift apart: a refusal or rate-limit reply built on one path may come out differently from the same case on the other. I want one shared description of an operation and one shared set of guards and refusals, used by both paths. Callers must see no change in behaviour.

Today `LedgerCall` is a flat struct. Its fields are set by position: stem, function code, reply type, whether the reply has a data field, and `error_by_keyword`. `ledger_reply` reads the reply type and the data flag from it to build the answer. Refusals raised while building a request or reading an answer are thrown as `LedgerRefusal`, which holds only a message. `ledger_call` does the refused check with MSG011 and the rate check with MSG012 inline, inside its own try block, and uses `caught_exception` to turn a failure into a reply. The order code has its own `Refusal` with a code and a message, its own `error_text` helper, and its own inline rate check in `checked_account`. This file and the futures ledger file also each define a one-line `text` helper that only wraps `nb::str`.

The real need is that two paths do the same job in two separate ways. I am moving the parts an order and a ledger call have in common into one shared operation description: the log stem, the reply record name, and whether the reply has data. There will be one `Refusal` whose message comes first and whose code is optional, plus shared guards for permission and rate. `LedgerCall` then holds that operation plus the two fields only ledgers need: the function code and `error_by_keyword`. I considered keeping `LedgerCall` flat and only sharing the guards. That would leave the reply-building rules copied in two places, which is the drift I want to remove.

In this file the constants switch to designated initializers on the nested operation. The data flag probably defaults to true, so margin, position and unliquidation leave it out, while combine and net set it to false explicitly. The trailing `true` on `kMargin` is still `error_by_keyword`, and I must keep it in place. Every place that built a reply from the call now builds it from `call.operation`. `strike_text` and `answer_of_application` throw the shared refusal type with only a message. I am also dropping the local `text` helper and writing `nb::str` directly. Moving it into the shared header would give it a generic name there, for a wrapper that saves almost nothing.

The edge cases are the refusal paths in this file:
- a strike price that `float` rejects with `ValueError`, where any other error must still propagate;
- a non-finite strike price;
- an empty or `None` row set, which answers "沒有資料".

Each of these must still end up as an `ok=False` reply carrying the message, with no extra log line. I still need to look at how the shared runner treats a refusal that has no code, and check that it matches the old `LedgerRefusal` handling. I also need to confirm it still lets interrupts and exit requests pass, as `caught_exception` did.

Other places must change in step. The futures ledger file needs the same constant and helper changes. The shared session header needs the new include, the reshaped `LedgerCall` and the runner-based `ledger_call`. The order file has to use the shared refusal with its arguments in the new order (message first, then code) and call the shared rate check.

Tests should pin down several things:
- each ledger call still returns the right reply type, with or without a data field;
- combine and net replies have no data argument;
- a margin service failure still goes through the keyword error path;
- a denied permission still answers MSG011 and an exceeded rate still answers MSG012, for ledgers and for orders alike;
- the strike-price and empty-rows refusals still give the same messages.